Today `quelm record` accepts any existing path for its log once --overwrite is given. That includes a FIFO, where opening it would wait for a reader, a device, or a file the user made read-only to keep it. Such a log should be refused before the long connection starts, whatever --overwrite says. Also, after a port failure the command writes quelmom.ini into the user's current folder, and it should not.

Right now CheckLogPath refuses only one case: an existing path without --overwrite. After that it looks only at whether the folder is usable. With --overwrite set, a FIFO, a device or a read-only file gets through. The recorder would then try to open it after the 14-second connection. For a FIFO, that open blocks waiting for a reader. For a read-only file, it destroys something the user deliberately protected. I want one shared judgment of "may this path be replaced" that lives beside the regular-file opening helper, the header the log reader now uses to refuse non-regular files. So I call ReplaceRefusal(out) after the exists/overwrite test and report its reason as "cannot record into '…': reason". I don't want to duplicate stat checks here, because that would drift from the reader and MAF loader rules. A missing path should give no refusal, so new logs still go through the folder check unchanged.

Separately, on report.portFailure the command still prints PortFailureText but calls WriteComPortFile(0) and complains if it fails. That side file belongs to the dashboard's configuration-error path, so I drop it here, and selftest does the same. Tests should pin down several cases. A FIFO and a read-only file are refused even with --overwrite, and a FIFO is refused without blocking. An ordinary existing file is still replaced with --overwrite. A port failure leaves no quelmom.ini in the working folder.